The corpus of SQL statements that a mail client issues is missing the statements that drive message rules. There are lookups of rules by id and of active rules in execution order, plus the generated updates, deletes and copy-inserts that move, color, delete or duplicate mail based on sender, subject, CC, recipients and filter text. Because they are absent, the parser or analyzer is never exercised against these real-world shapes: subqueries on contacts with Upper, like patterns, not-in with null filtering, and insert-select with a literal column. These should be covered.

The kStatements array holds a list of SQL strings taken from a mail application's workload. It covers folder counts, attachment reads and an insert into quoted "Mail" columns. After that comes a block that reuses the same names in different letter cases. Nothing in the list covers the message rule feature. That feature generates fairly distinctive SQL: set-based updates keyed on ID_Folder=-1 or a specific folder, Upper() applied to both sides of an IN subquery against contacts, NOT IN with an "email is not NULL" guard, chained like conditions with leading and doubled spaces, a DELETE, and a long INSERT ... SELECT in which one projected column is the literal 12 instead of ID_Folder.

I'll add these as a commented "message rules" group placed before the letter-case block, so that block stays last and keeps its purpose. I'm keeping the odd whitespace (leading spaces, double spaces before "and") exactly as the application emits it, because tolerance of that is part of what's being tested. The quoted "From" column stays quoted since From is a keyword. The rule selects use "select *" and "order by ExecuteOrder, ID". The identifiers reuse table and column names already present (Mail, ID_Folder, FromAddress), with new ones like MessageRule, contacts, color and FilterMsg.

Whatever consumes this array probably needs a schema that declares MessageRule, contacts.email, Mail.color and FilterMsg. That still needs a look, along with any expected-output counts tied to the array length. A test should confirm that every new statement parses, and that names resolve case-insensitively, for example "mail" against Mail. It should also confirm that the insert-select column count matches its target list.